Opening an image for loading can fail with an uncaught allocation failure when the stream's read buffer cannot be allocated. Loading a file should not depend on getting that extra buffer. The stream should still work using stdio's own buffering, so a tight-memory moment doesn't abort the load.

Right now the TCStream constructor allocates its buffer with a plain new of kStreamBufferBytes and hands it to setvbuf straight away. If that allocation throws, the constructor never finishes. The FILE* it was given is then owned by no one, and the caller gets a bad_alloc just for opening a file. The buffer only speeds things up, because stdio already buffers on its own. So I use the nothrow form of new and call setvbuf only when the pointer is non-null. That has to stay inside the constructor, because setvbuf is valid only before the first transfer.

Creating the stream can still throw, since make_unique allocates the object itself. So OpenSourceFile should close the file on any exception and rethrow. LoadPixmapFromUrl should turn a bad_alloc that escapes outside the decoders into a kTooLarge reason. A test should confirm that a stream without its own buffer still reads and writes correctly.